When new channel data replace the data already under a video's notes (an import, or another data file), and the scan count differs, every data note is thrown away unseen. Notes should stay on their scans. Notes on scans past the new data's end should be removed with a warning.

Today channelDataArrived calls ResetDataNotes whenever GetDataCount differs from the new scan total, which clears every data note. When the data are replaced under notes that were already sized to the old data, that loses notes silently, even ones on scans the new data still have. I want a notes-side operation that resizes to dataCount (clamped to 0..kMaxNoteIndexes) and keeps each note whose index is below both the new count and the old GetDataCount. It answers how many notes fell away. Texts are stored in index order, so the k-th set bit owns the k-th text. I walk the set bits with NextSetBit and stop if it fails to advance. I copy (index, text) pairs, reset, and re-set them through setNote. Whatever the texts list held beyond what was kept counts as gone. The reset still marks the data notes modified.

The view must only fit when the notes were actually sized to the previous data. So I remember the scan count at sizing and compare. Otherwise I keep the plain reset. When notes go, I mark the notes unwritten and warn with the scan count and the number removed. A test should pin down that notes below the new end keep their texts on the same indexes, that the count returned is exact, and that a growing or unchanged count loses nothing.